Every bus test fixture repeats the same setup by hand: a recording operator member, a fresh station at SetUp, and ending the station at TearDown. Often it also starts a simulator and opens COM1 itself. This boilerplate drifts between suites and is easy to get wrong. The libmodbus interop test should use one shared station fixture like the others.

Right now LibmodbusInteropTest derives straight from ::testing::Test. It owns a RecordingOperator member, calls useFreshStation(op) at the start of SetUp, and calls endStation() in TearDown. The other bus suites do the same thing, each in its own way. I'm moving all of them onto a common StationTest base that comes from station_fixture.h. That base owns the operator and the station lifecycle, and for the meter suites it also provides startBus, which the tests call to start the simulator. So here I only drop the op member, the useFreshStation call and the recording_operator.h include, and switch the base class.

This fixture keeps its own SetUp and TearDown. That works if the base does its setup when it is constructed, which is probably the case because this SetUp no longer calls up to the base before using station(). I need to confirm that. TearDown still calls endStation() itself, before unsetenv. I need to check that the base ending the station a second time does no harm. A test should show that the COM4 override still opens, and that the station is fresh each time.